When a file decrypts under the right key but its frame says the message is empty, DecryptFile goes on and writes an empty output. An empty file is never enciphered, so such a frame can only mean a damaged or made-up file. DecryptFile should fail and leave the output untouched, as it already does when no frame matches the key.

At present clsCrypRijndael::DecryptFile reads the cipher bytes with CipherFile::ReadInput. It returns false when ReadInput fails or when DecryptFramed fails under the password bytes, and the comment there says the file then stays as it was rather than becoming empty. When DecryptFramed succeeds, the buffer holds the message, and if that is zero bytes, fromUtf16Bytes yields an empty text and the function carries on toward writing an empty result. That is exactly the outcome the existing comment wants to avoid, reached by a different path. Since encryption never produces a frame for an empty file, an empty decrypted message is not legitimate input.

The fix is to treat an empty cipher after a successful DecryptFramed as the same failure, inside the same early return, and to extend the comment to explain why. I keep this in DecryptFile rather than inside DecryptFramed, because other callers may probably accept an empty frame. I still need to check whether the encrypt side really refuses empty input. A test should build a valid frame around an empty message, call DecryptFile, expect false, and confirm the output file is not created or changed.